If the app exits while a recording is running, the recording is not stopped as part of shutdown. It can be left cut off or incomplete. Exiting should end any active recording cleanly, so the captured audio is finished and usable.

runExitSequence handles shutdown. It saves the resume position when an output stream exists and the current queue index is valid, clears YouTube leftovers, saves playback state and settings, and stops the country loader. Nothing in it touches the recorder. A recording that is live at exit probably never gets finalized: the file is not flushed or closed, and any container header is not written. I'll include recording/recorder.h and call recording::stopRecording() in the sequence. I'm placing it after youtube::cleanLeftovers and before the state and settings saves. Everything that depends on the live stream has already run at that point, so the recording ends before state is saved and before the rest of the teardown.

I'm calling it without a check because stopRecording should be harmless when nothing is recording. I still need to confirm that it returns early in that case. It runs whether or not withDisplay is set, which covers both exit paths. A test should start a recording, run the exit sequence, and check that the output file is complete and playable. It should also exit with no recording active and confirm nothing fails.